Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit at odd indents (some apparently left aligned to text that is no longer there), and QTest data rows wrap in different ways from one file to the next. The export dialog tests show all of this, and so do the report preview, stock card browser and batch line tests. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then reviews of later test changes won't fill up with whitespace noise.

In the export dialog test file, createSettingsFile writes the GDisplayFormat key to the DUV_GENEL section through IniFile, and the arguments are wrapped under a column that matches nothing on the line above. In lastFolderIsRemembered, the QCOMPARE that reads the same key back has the same kind of stray indent. The data functions suffixFollowsTheFormat_data and refusesAndStaysOpen_data build their rows with long QTest::newRow chains of operator<<. Some of those rows run too wide, and others wrap after the first operand. The QVERIFY2 in rowsShowWholeLetters is one very long line that holds the whole message built with arg. None of this is wrong for the compiler. It is only out of step with the style the rest of the code follows.

The cause is probably edits made by hand without running the formatter, plus possibly a rename that shortened the expression in front of the old alignment column. I could tidy each spot by eye. But hand-tuned wrapping drifts again the next time someone runs the formatter, so the lasting fix is to accept the formatter's own output everywhere. That means several things. A chained call breaks before the member access. A QTest::newRow chain breaks either before its first operator<< or at a later operand, as it does for the "no column chosen" row, even where breaking before the first would keep the rest on one line. Over-long argument lists move to a continuation line. I won't fight the choices that look less natural, such as the row that wraps mid-chain. In the other test files the same pass splits chains of plain string literals one per line, breaks before && in long conditions, and turns the one-line child template accessor into a braced body with "template <typename T>". I take those as they come, so that one formatter run over the tree changes nothing further.

The main thing to guard is that only whitespace and line breaks change. Each newRow must keep the same operands in the same order, so the columns declared with addColumn still line up with their types: the typed path, the int-cast Export::Format value and the expected path in one function, and the bool, file and error text in the other. The Turkish messages and the non-ASCII literals such as "çıktılar" and "sütun" must come through byte for byte. The rewrapped addCard insert statement has two adjacent string literals, and the split between them must stay where it is so the SQL text is unchanged. The && conditions in the browser setup keep their short-circuit order.

Nothing outside the test sources needs touching. The formatter configuration is the reference, and I am matching it, not changing it. The report preview, stock card browser and batch line test files get the same treatment in the same pass, so the test directory ends up consistent and not just this one file.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same row names reported by QTest. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the layout will not drift again.